The property toolbars still edit the character sheet directly and report through the main window's modify and refresh callbacks. Their changes do not become named steps in the designer's document undo history, and after an undo or a selection change the boxes can go on showing stale values. Typing in the Text, Field Name or Source box and pressing Return writes every box into whatever happens to be selected at that moment, even boxes the user never touched. An empty font name can also end up on objects. Each toolbar change should be one undoable, named step on the selected objects. The toolbars should always show the current document. Field typing should land only in the object it was meant for.

Today `TPropertyToolbars` holds a `TCharacterSheet&` and a `TPanelCallbacks`. Most controls go through a template `Change(configure, bRedraw)`, which calls `FCallbacks.DoModify()`, runs the lambda against `FSheet` and then calls `DoRefresh()`. The pick-list combo is the only caller that passes false for the redraw. The swatch path repeats that sequence by hand. The toolbars have no idea when the document changes. They refresh only when someone calls `SetSelectedSpecs`, with `OnSyncSelected` and `OnFieldRenamed` hooks back to the owner. If the document now carries the undo stack and a `Changed` signal, this panel is out of step with it. Its edits are not named steps, and an undo leaves the boxes showing the old state.

So I want the constructor to take the `TDesignerDocument` and get the sheet from it. `Change` becomes a step name plus a `std::function` on the sheet, sent through `FDoc.Edit(sStep, esSelected, ...)`. That way the document decides what counts as a step and what needs redrawing, and the callbacks and the bRedraw flag go away. I'd rather do this than keep the callbacks and push undo records from here, because then there would be two sources of truth for "Modified". Each control gets its own label, such as "Change bold", "Change line colour" or "Change pick list". The pick list then redraws like everything else. A slot on `Changed` calls `SetSelectedSpecs` when the selection, the current page or that page's content changes, and calls `SyncLists` when the lists change.

The field boxes are the tricky part. `UpdateFieldText` reads `GetFirstSelected()` at Return time. It writes the text and source whenever those boxes are enabled, and it compares the name every time. If the user types into A, clicks B and presses Return, B gets A's text. My fix is to record the target on the first `textEdited` through `BoxEdited`, along with per-box edited flags, and ignore edits made while `FShowing` is set. On Return I write only the flagged boxes, and the disabled-box guard stays. Before writing I check `FSheet.GetObjectPage(o)`, because the object may have been deleted or its creating step undone. In that case I just reshow. The step name depends on how many boxes were edited. `SetSelectedSpecs` clears the target, the flags and each box's modified state, so a refresh drops typing that was never committed. I'll note that in the header.

`EditSourceClick` currently pushes the dialog result into the box and calls `UpdateFieldText`. Under the new rules that would do nothing, because no keystroke was flagged. So it should make its own "Change source" edit on the object directly, touching it first and skipping the write when the source is the same.

For the font name, I'll keep an `FLastFont`, starting from `CS_BASE_FONT`. An empty or blank entry restores that value instead of being written. `FontName()` falls back to it, so `SetObjectSpecs` never sets an empty name. `SetSelectedSpecs` leaves the box alone for an object with no font name, such as an image. `AddTo` also takes an optional toolbar to place beside "Line and Fill", probably the position toolbar.

The tests have to change with this. The fixture should build a document, count undo steps and content notifications, and for every control check exactly one step, a redraw, the effect on A and B only, and an undo and redo round trip. A change with no selection should make no step and leave the sheet unmodified. I also want cases for typing into one object and then switching the selection, for the target being deleted before Return, for unedited boxes staying untouched, for rejecting an empty font, and for the boxes refreshing after an undo. The main-window tests and their fixture need adjusting for the new constructor too.